Every page that lets the user browse for a folder repeats the same block. It suspends the skin so the system dialog draws in system colours, calls the shell folder browser into a fixed MAX_PATH buffer, and then tests the HRESULT. The pages do not agree on that test: some use SUCCEEDED or FAILED, and one compares against S_OK. The platform page for adding VST plugin folders is one of these copies. The wanted outcome is a single shared way to ask for a folder, with the same behaviour on every page, and the platform page using it too.

Today COsPlatformDlg::AddFolder fills an initial folder from GetProgramFilesFolder, clearing it on error. It then opens a CSkinSuspend scope and calls BrowseForFolder with the window, a null start when the initial folder is empty, a title, and a wchar_t[MAX_PATH] buffer. On SUCCEEDED it adds the buffer to IDC_PLUGIN_FOLDERS with LB_ADDSTRING. The same pattern appears in the change-folder, relocate and choose-folder pages, and their success tests differ. I'm moving all of them onto a shared PickFolder in system_dialogs_win32.h. It takes the window, the start string (empty meaning none) and the title, and returns an optional wstring. The skin suspension and the empty-to-null handling then live in one place, and callers no longer own a fixed buffer.

In this file AddFolder becomes a single conditional that adds chosen->c_str(). The existing comment about duplicates still holds: a folder already listed is added again, and reading the list box back drops the copy. The includes for skin_win32.h and shell_win32.h go, and system_dialogs_win32.h comes in. I should confirm nothing else here still needs shell_win32.h. OpenFolder probably uses ShellExecute through shellapi.h, which stays included.

Alongside this, the page base now appears to route BN_CLICKED to OnButton. So the IDC_PLATFORM_32 and IDC_PLATFORM_64 radio handling moves out of OnPageCommand into an OnButton override, which returns false for other ids. OnPageCommand keeps the list box notifications. I need to check that the header declares OnButton and that the base only calls it on clicks, not on other notify codes.

A test should pin down that cancelling adds nothing, that a chosen folder is appended, and that both radio buttons still switch the platform.